A PNG can't be used as the user palette image today. The file pickers only list bitmap and JPEG files, and the settings layer leaves a PNG palette empty. The palette should accept PNG files and read them correctly, with transparency shown over black. A chosen PNG should also still load when the editor starts. Separately, the waveform amplitude zoom should be restored with the rest of the main view.

The settings store (m_env) reads BMP and JPEG palette images itself. For a PNG, ChoosePaletteImage records the bare file name but leaves PaletteImage empty. It is probably best not to pull a PNG decoder into the settings layer. Qt is already here and can decode the file. So I'll add a helper in dialogs that completes the environment's palette image through QImage. Every place that loads or picks a palette must then call it: the main form right after m_env.Create, the option dialog's accept after ChoosePaletteImage, and the step property dialog's ChooseImage. Both pickers gain a PNG filter. Alpha is composited over black, so a transparent pixel becomes 0 and half-white becomes 0x808080. A corrupt PNG leaves the image empty.

A test should cover several things. The store leaves the PNG empty and records the bare name. Completing it gives the right size and 0x00BBGGRR colours. The dialog then shows the image, and a bad PNG fails. In showEvent I'll also restore WavAmpZoom into m_panes through SetWaveGain.